Some callers need to break a long UTF-8 string into pieces no bigger than a given number of bytes, for example to hand text over in bounded chunks. Today the text helpers offer no way to do this, and a naive byte split can cut a multi-byte character in half, which corrupts both halves. We need a splitter whose pieces are always whole characters and which joins back to the original text exactly.

The text helpers already know how to count characters (first_chars, excerpt), but nothing splits text by a byte budget. I'll add utf8_pieces(text, most_bytes) and declare it next to excerpt. The approach is to take up to most_bytes at a time. If the byte just past the cut is a continuation byte (10xxxxxx), I back the cut off until it lands on the start of a character. I clamp most_bytes to at least 4, since the longest UTF-8 character is four bytes, so a smaller limit could make progress impossible. If backing off reaches zero, the input is not valid UTF-8 there, so I cut where the limit falls instead of looping forever. Empty input gives no pieces at all, not one empty piece.

The tests in this file should pin down several cases. Empty text gives nothing. Text that fits gives one piece, and ASCII splits evenly. A cut that falls inside a three-byte euro sign moves back before it, giving "ab", then the euro with "c", then "d". Two four-byte characters with a limit of 5 come out as one character per piece. Each case also checks that the pieces join back to the input.